When a system capture starts under a tiling window manager, hiding the editor window makes the window manager lay the user's other windows out anew. The screenshot then shows a rearranged desktop. Capturing should leave the tiled layout as the user had it. The windows should look normal again once the capture is over or fails.

Today hideForCapture decides up front whether the editor will be hidden: visible, and no tray. It records m_hidden and m_wasMinimized, then calls CaptureStore::hideOwnWindows, which hides every normal-level or "Velmorax"-titled window except the quick previews. Under a tiling manager, hiding a tiled window reflows the others. So hideOwnWindows should take a covers object: a tiled window in view gets covered instead of hidden, and one out of sight is left alone. That means the editor may stay visible. m_hidden can no longer be predicted; I capture "shown" and "minimized" before the call and set m_hidden only if the editor really went from visible to hidden.

The covers must come off whenever the capture is over, even if the editor was never hidden. So in captureStateChanged, once the store is no longer capturing, I uncover first and only then check m_hidden. For the same reason, hideForCapture's early "capture already over" check must run regardless of m_hidden. Calling uncover twice should be harmless, which I still need to confirm. Tests should cover these cases. A covered editor is not restored or re-shown. A hidden one still is, with its minimized state kept. The covers are removed after a capture that fails right away.